Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and the copies disagree on what a missing file yields. I want one shared definition for all tests, so that file reads behave consistently everywhere.

In this test file, readFile opens the path read-only and returns its contents, or an empty QByteArray if it cannot open the file. At least two other test files define their own readFile with the same shape, but on failure they return QByteArray("<missing>"). This duplication has already drifted. A test here that compares a read against empty bytes cannot tell a missing file from an empty one. The other copies make that difference visible. I am moving the helper into a shared support header, support/TestFiles.h, next to TempRegister. Each file then includes that header and drops its local copy. The anonymous-namespace writeFile here stays, because its signature takes an age argument and sets the modification time, so it is not a simple duplicate.

The shared readFile probably follows the "<missing>" convention, since most of the copies use it. That means every call site in this file that expects empty bytes for an absent file still needs a look. Each one has to either expect the marker or check existence directly. After the move, a test should confirm that a missing path yields the marker and an empty existing file yields empty bytes, so the two cases stay distinct.